The send tests check several important properties for only one scenario, a send over the pseudo-terminal with a new ID of " 12". Those properties are that the context is busy while the request is exchanged, that it is not busy when a message box appears, and that the new ID is copied unchanged into the current-ID field before the success message shows. Every other successful case in the validation table, such as TS-90C, address 0, or rounding with exit, could break them without any test failing. I want all of these properties checked for every case in the send table. The pseudo-terminal transport should keep a simple test of its own.

Today `ValidationOrRequest` runs a table of form edits over a TCP peer. For each case it checks one of two outcomes. Either the exact `%DS…` request and the two prompts appear (the "?" + kAsk confirmation, then "Ayarlar gönderildi"), or the validation message appears with the right field focused. The richer checks live only in `SuccessTakesTheNewIdAsItIs`. That test uses the pty peer, records `h.ctx().busy()` inside the peer's answer and inside `prompts.onShow`, captures `txtOldID` at message time, and also asserts `offlineRecordType` and that the serial port is closed. So the busy and ID behaviour is pinned for exactly one input.

My plan is to move those probes into the table loop. Each iteration sets `peer.answer` to a lambda that records busy and then returns `DsAck(req)`. It also sets an `onShow` hook that records busy and the `txtOldID` text. Then every successful case asserts three things: busy was true during the exchange, `oldIdAtMessage` equals `f.newId`, and the field still equals `f.newId` afterwards. The " 12" scenario becomes a plain table row, "new ID with a blank", with its expected request. That keeps the point that the text is taken as typed, blank included, rather than normalised.

One subtlety is that `onShow` fires for every prompt, including the confirmation question, so a later non-busy message could overwrite a busy one. I will accumulate the flag with OR, starting from false, so any message shown while busy fails the case. The ID capture can simply overwrite, because the last prompt on success is the success message, which is the moment I care about. I will also assert `busyAtMessage` false for the failure rows, since validation messages should never appear mid-exchange.

This affects rows with unusual inputs. For "rounding and exit", the request carries the rounded values, but the test will now demand that `txtOldID` becomes the raw `f.newId` text "255" before the message. For "address 0", it will demand the form's default new ID, because that row leaves the new ID untouched. If any row fails, it exposes a real inconsistency rather than a test artefact.

The pseudo-terminal test shrinks to a transport check: `OverThePseudoTerminal`. It applies the default `Form`, answers with `DsAck`, and expects the default request via `h.peer->requests`, the single success message, and a closed serial port. Its `offlineRecordType` assertion goes away from this file. Whether that state is still asserted somewhere else probably needs a look before I rely on it.

What the tests should pin down, then, is that every successful table case, on TCP, shows busy during the exchange, no busy state at any prompt, and the current-ID field replaced by the new ID exactly as typed before the message. On the pty side it should pin the request bytes and the closed serial link. This follows the same consolidation I am doing in the `ReadSettings` tests, where drain counts and tick timeouts now share one table.